The review prompt appears about two seconds after the viewer starts. By then the user may already be typing in a document window, for example pressing Space to play or Return. If the prompt takes those keys, a keystroke meant for the animation can answer it and open the review page the user never asked for.

The prompt should not take the focus from the window the user is working in. If the window system gives it the focus anyway, Space and Return must leave it unanswered, and Ctrl+Q must still quit the viewer as it does everywhere else.

Today `PellorApp` builds `ReviewPolicyHooks` with no way to call back into the app. The app has no single place that puts up the review prompt, wires its "Write a Review" action to opening the page, and reports a failure when no software centre can open it. I want the hooks to receive a callback that calls a `presentReviewPrompt()` on the app. That method creates the prompt through `ReviewPromptDialog::present` and routes the review action through `openReviewPageOrReport`, so the error appears over the prompt. It also gives the test a direct way to show the prompt at a known moment instead of waiting out the timer.

The prompt appears on its own while the user's hands are on the keyboard, so any key that reaches it is probably meant for something else. The first defence is that it shows without activating. The test checks `Qt::WA_ShowWithoutActivating` on it. Some window managers focus new windows regardless, though. For that case the dialog itself must not let Return fire a default button or Space press a focused button. That lives in the dialog's own code and still needs a look there. Ctrl+Q is different: in the other windows it probably reaches the app through their own menus or shortcuts, which a stand-alone dialog lacks. A `QShortcut` on the prompt bound to `AppCommands::quitKey()` and connected to `PellorApp::quit` keeps the key working there too. I prefer that to suppressing every key, because quitting is the one key the user should still have.

The test opens a player window and makes it active, then presents the prompt. It sends each key to whatever `QGuiApplication::focusWindow()` is, which mimics a window system that handed the prompt the focus. It then checks three things:
- no review URL was opened, for every key;
- for Space and Return, the prompt is still visible, so it was not answered;
- for Ctrl+Q, the player window is gone, so the viewer quit.

Because quitting tears things down, each case calls `remakeApp` with a fresh fake updater and clears `openedUrls`. Each case ends by closing the prompt if it is still there and settling.

The prompt is held in a `QPointer`, since quitting may delete it. The cleanup only touches it when it still exists.